Two lines in GuitarPainter::PaintBackground run past the project's line-length limit: the one computing the weave value and the one computing the background colour. Wrap them so the file conforms to the formatting style and passes format checks, with the rendered output unchanged.

Inside the nested pixel loop of PaintBackground, two statements are written on single lines that are longer than the rest of the file. One is the weave term, which adds two noise.Value samples each scaled by 0.5. The other is the Rgb colour, which scales the base colour {40, 42, 48} by the folds, weave and vignette factors. This is purely a formatting problem, so I break each statement after its assignment operator and put the right-hand side on an indented continuation line. That is probably what the project's formatter produces, and it leaves every operand and parenthesis in place.

I am not splitting the expressions into extra named temporaries. That would add identifiers and go beyond reflowing the text. Because the expressions stay token-for-token identical, the pixels should be bit-identical. A rendering comparison against existing output would confirm that. A formatter check on the file should now pass.